When the build reads or copies a source file, it cannot say afterward what it actually read. It cannot tell the file's state at open time, permission bits included. It also cannot tell whether the file was changed while the read was in progress. We want copies and reads to report that state and a steady-or-not answer, so that a source edited mid-read is not trusted as if it were clean.

Today copyFile and readRegularFile take a path and some options and do their work. copyFile returns something that is falsy on success. Neither one tells the caller what the source looked like when it was opened, or whether it stayed that way until the read finished. An edit that lands during a read can therefore produce output that matches neither version, and nothing flags it. I want each call to fill in an optional out-parameter describing the read. It should carry the FileState taken from the opened descriptor, perm bits included, plus a steady flag that is true only if the file still matches that state once reading is done. Capturing the state from the fd rather than re-statting the path matters, because the path can be swapped underneath us. A small helper, readOf(fd, opened), can compute the record for both callers so they agree.

The record needs equality so a read and a copy of the same untouched file compare equal. The callers of copyFile and readRegularFile probably need a look to pass null or use the new result. The test should pin several things. A copy of an untouched file is steady and its state matches FileStateOfPath, with perm 0640 after chmod. A plain read gives an equal record. When the file is rewritten with longer content while the fd is held open, the flag turns false but the state stays as opened.